The onboarding window is being split so each step has its own view, but the Safari setup step builds its page furniture by hand: the scroll area, the padded column, its bold headings and its prominent button. The other step views need the same pieces, and copying them into each step would let spacing, heading size, accessibility and button styling drift apart. I want one shared place for these building blocks, and the Safari step moved onto it. What the user sees and hears on that step must not change: the same layout, the same heading sizes, the same headings for VoiceOver, and the same button.

Right now the Safari step's constructor creates a QScrollArea parented to the view and sets it up inline. It takes no focus, has no frame, resizes its widget and never shows a horizontal bar. Its viewport does not fill the background. After the content widget goes in through setWidget(), the code turns fill off on that widget again, because setWidget() turns it on. Then a QVBoxLayout goes on the content with 28-point margins on all sides, spacing of 16 and top alignment. A file-local `heading(text, points)` wraps a navy BrandLabel in a bold system font and marks it with accessibilityHeading. The step uses it at 18 points for the title and at 12.5 points for the callout heading and the "Detected Safari profiles" heading. The "Open Accessibility Settings" button is a plain QPushButton that gets TavroButtonStyle::apply(button, true) and a pointing-hand cursor.

None of this is Safari-specific. The welcome, scan and bypass steps are moving out of OnboardingView into views of their own, and each of them will probably want the same scroll area, column, title and button. I'll put these in a shared `OnboardingParts` namespace with `scrollArea(content, parent)`, `column(step, spacing)`, `heading(text, points)`, `title(text)` and `button(text, prominent)`. The step padding of 28 and the title size of 18 live there once. Spacing stays a parameter, because steps may space their columns differently; Safari keeps passing 16. The heading point size also stays a parameter, since the two smaller headings here use 12.5 and that is not a step-wide constant. I'm not making a base step-view class. The pieces are independent and easy to compose, and a base class would force one page shape on steps that may not share it.

Order matters inside the scroll-area helper. Fill has to be turned off on the content after setWidget(), or the fix is lost, so the helper keeps that sequence and the comment that explains it. The scroll area is still parented to the step view and is still added to the outer zero-margin layout. The column is still created on the content widget, so m_column means the same thing to the rest of the constructor.

For the button, the helper only covers construction, styling and the cursor. The object name `openAccessibilitySettings` and the accessible name stay at the call site. The accessible name is the bare text without the six leading spaces that make room for the symbol. The inner QHBoxLayout still uses TavroButtonStyle::horizontalPadding, so this file keeps using TavroButtonStyle. I need to check whether the QScrollArea, Drawing and other includes are still used here once the helpers move out, and trim them only if they are not. The local `heading` goes from the anonymous namespace, which then holds just the Safari bundle identifier.

Beyond this file, OnboardingView loses its step builders, the grouping helper and the bypass bookkeeping as those move into their own step views. Those views should use the same helpers rather than bring back private copies. The new source file has to be added to the build.

Tests should fix the behaviour in place. The Safari step's title is a BrandLabel at 18 points and is reported as an accessibility heading, and so are the two 12.5-point headings. The scroll area has Qt::NoFocus, no frame and no horizontal scroll bar. The content widget does not auto-fill. The column's margins are 28 and its spacing is 16. The button is found by its object name, has the pointing-hand cursor, and has an accessible name equal to the translated text with no leading spaces.